When an inflated websocket text message contains invalid UTF-8, the whole replaced text is built before anyone checks whether it can cross to the script. Each invalid byte becomes three bytes, so a large invalid message can briefly take up to three times its inflated size in memory, only to be refused. Such messages should fail early, before that copy is made.

Today inflateMessage copies the inflated bytes into text and only then settles valid from checked == total. When the text is not valid it is wrapped in a Value, which sanitizes it, replacing each bad byte with U+FFFD. Only after that, and only when total exceeds room / 6, does it measure the JSON-escaped length against kDefaultMaxMessageBytes. So for a message of mostly invalid bytes, the sanitized string reaches about three times total before the size check can refuse it. SanitizeUtf8 also reserved only s.size(), so growing by doubling could cost more still.

I'll compute valid earlier. When the text is invalid and total exceeds room / 3, I'll count the replaced length without building it. The prefix up to checked is already known valid, so only the tail needs the new SanitizedUtf8Length, read straight from the inflated buffer (text or s.output, depending on direct). If that count exceeds room, I'll fail with a message that says the text cannot reach the script. Below room / 3 the replaced text cannot exceed room, so the count is skipped. The later JSON-length check stays in place for escapes. SanitizeUtf8 can reserve the exact length with the same helper. Tests should check that the helper matches SanitizeUtf8's output size, and that an all-0xFF message just over a third of the limit fails with peak memory growth under twice its size.